The printer application has two start-up problems. When it restores saved printers at startup, each printer's setup (supplies, vendor state and the like) runs while the system is still busy walking its printer list. That setup can need the system again, so startup risks stalling or misbehaving. Also, when the service listens only on the local machine (localhost, 127.0.0.1 or ::1), it still demands TLS, which gets in the way of local clients and adds nothing there. Restored printers should come up reliably. A loopback-only service should run without TLS, and a service on the network should keep PAPPL's TLS.

Right now CreateSystem loads the saved state and then calls papplSystemIteratePrinters with PrinterLoaded, which just forwards to PrinterCreated. PrinterCreated does the full per-printer setup, including app::UpdateSupplies. PAPPL holds the system lock for the whole iteration. Any setup step that calls back into the system or takes the printer's own lock in a different order runs inside that lock, and probably deadlocks. The fix is to keep the callback trivial: CollectPrinter only pushes each pointer into a std::vector, and PrinterCreated runs on each one after the iteration returns. The pointers stay valid because nothing deletes printers at this point in startup. I'm not copying printer state, because the lock is the problem, not the data. I pass nullptr as PrinterCreated's data, as the old path passed through nullptr anyway.

For TLS, soptions is currently a fixed const set: multi-queue, web interface, web log and web security. I'm turning it into an int so PAPPL_SOPTIONS_NO_TLS can be OR'd in when `listen` is exactly "localhost", "127.0.0.1" or "::1". It gets cast back to pappl_soptions_t at the papplSystemCreate call. The comparison is an exact strcmp, so forms like "[::1]" or "localhost:port" won't count as loopback and will keep TLS. That's the conservative failure mode. I still need to check that `listen` is never null at this point, since strcmp on null would crash, and that <cstring> and <vector> are included.

Tests should cover a few things. Restarting with several saved printers must finish startup and have supplies populated for each one. A loopback listen value must serve plain HTTP. A non-loopback address must still require TLS. This goes alongside making the LZO work memory and the colour transform cache thread-local, because the application now runs jobs concurrently.